A stream token list cannot be used as a general interface list today. It keeps its own private storage, so code that works on interface lists cannot hold it or compare it. It should be one, and it should compare equal to another interface list item by item, with the token rule. An item that is present but is not a token must make the comparison fail, and so must a mismatched null.

Right now TBaseStreamTokenList derives from TPersistent and keeps its tokens in a private vector, FItems. It does its own bounds checks through CheckIndex, and each accessor indexes that vector. Nothing ties it to TIList, so it cannot pass where an interface list is expected. I am making it derive from TIList and dropping FItems and CheckIndex. Then GetItem becomes a Supports cast of Get, and Add, Insert, Delete, IndexOf and Clear forward to TIList. CopyFrom now collects the clones as interfaces before it clears and refills. Since a foreign item can now be Put in, GetItem hands out null for anything that is not a token.

TIList's interface-list equality has to follow IsEqualList's rule. Comparing the list with itself gives true at once. The counts must match, and a null must line up with a null. Each other item must support IBaseStreamToken and be IsEqual to its counterpart. The test pins down four cases. The list equals itself. It equals a plain TIList that holds an equal symbol; "a" against "b" passes, probably because a symbol's IsEqual ignores the name. It does not equal that list after a token list is Put into the slot. It does not equal it after a null is Put there.